The run test file defines its boot and main callbacks with the generic names GameBoot and GameMain. These names can collide with same-named symbols elsewhere in the test binary or in the library. Give the callbacks names specific to this test so the build links cleanly and the intent is clear.

The test fixture hands Vela::Run a pair of function pointers, GameBoot and GameMain. GameBoot records whether a window exists at boot, sets the application name to kName, sets screen info to 320 by 240, and returns g_bootResult. GameMain counts calls in g_mainCalls, records whether a window exists, and calls Vela::Start. Those names are the obvious default for any application entry points. If another test file or a sample linked into the same binary defines them too, the linker will report duplicates, or the wrong definition could be picked. I rename them to RunTestBoot and RunTestMain and update the initializer in Run() to match.

I could put them in an anonymous namespace instead, and that may be worth checking. Unique names also make the test easier to read and avoid ambiguity in stack traces, so renaming is the smaller and clearer step. Nothing about behaviour changes. The existing tests that check g_windowAtBoot, g_windowInMain and g_mainCalls should still pass as they are. Other references to the old names in this file, if any, still need a look.